The shared state-row checks confirm that a refused load leaves host-visible values and audio untouched, but not that the saved state is unchanged. The AAX effect tests need to report what the plug-in would save right now, using the chunk the host gets, so a rejected load that quietly corrupts saved state is caught.

Today `GetState` is a protected member of the `AaxEffectTest` fixture. It asks `plugin->GetChunkSize` for a size, builds a `ChunkRecord` of that size and calls `GetChunk` into it. The shared state checks are gaining a `Saved()` hook on `StateTarget`. After a refused load they will compare its value with what it returned before the load. The AAX target class is not the fixture, so it cannot reach `GetState`. It holds its own plugin pointer, and copying the size-then-get sequence there would give two versions to keep in step.

I am moving the sequence into a free inline function that takes an `aaxlite::IEffectParameters&`. The fixture's `GetState` becomes a one-line call to it, and the target's `Saved()` calls it with `*mPlugin`. I keep `EXPECT_EQ` rather than assert inside the function, because a vector is returned and fatal asserts need a void function. The refusal rows should now also pin down that the saved chunk is byte-identical to the one taken before the load.